The file chooser (zenity) is spawned from whatever thread the host plugin or app uses, and it inherits that thread's signal mask and ignored signals. It should start with default signal handling, so that closing the editor can end a running chooser and a closed pipe also ends it.

Right now run_child spawns the chooser with posix_spawnp, redirects its stdout into our pipe, and sets only POSIX_SPAWN_SETPGROUP so it lands in its own process group. Across exec, a blocked signal mask stays blocked and an ignored disposition stays ignored. A host may block SIGTERM or ignore SIGPIPE in its threads. When it does, the chooser inherits that, so our attempt to end it when the editor closes does nothing. It also never dies on SIGPIPE once we close the read end, and the worker join could hang.

The cure belongs in the spawn attributes, not in changing the calling thread's mask. That mask is the host's, and changing it would race with other threads. I set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGTERM, SIGINT, SIGPIPE and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, alongside the process-group flag. The existing test for closing the editor while a chooser runs should still pass. A cancel path, where the chooser exits 1, should leave the status, library and view unchanged. That test probably sits in the rig tests, which no longer need the unused started log.